The benchmark and test sources do not match the project's formatter style. Include blocks are out of order, with "kit/ToolWindows.h" placed before "app/Windows.h". Some lines are wrapped at a narrower width than the configured column limit. Trailing comments are padded unevenly, and blank lines are missing or doubled. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise in later reviews.

In this benchmark file the include block lists "kit/ToolWindows.h" ahead of "app/Windows.h", which breaks the alphabetical ordering the formatter applies. The class that counts paints has no blank line between its public `int paints = 0;` and the `private:` label. The OPENED_BY_CLICK macro wraps its OpenByClick call over several lines, with the continuation backslashes aligned to a narrower column than the style's limit. I reformat it the way the formatter would: `state.range(0) != 0` moves onto the lambda line, and the backslashes move out to the wider column. The macro's expansion is unchanged. It still passes the click lambda, the form lambda cast to platform::Form*, and the "first" flag, and it still registers with ArgName("first"), Arg(0), Arg(1) and kMillisecond.

Fixing only this file would leave the others failing a format check. I apply the same pass to the sibling headers and tests: include reorders, collapsing double blank lines, single-space trailing comments, rewrapping initializer lists and reordering using-declarations. No behaviour should change, so the existing tests and benchmarks need only to build and pass as before. The real check is that a fresh formatter run over these files leaves them untouched.